In the info window test that steps through each text and presses the button, a failed check that "?TEXTIK" is a QLabel only leaves the step callback. The procedure window stays open, so Info_window never returns and the test hangs instead of failing. A missing label should be reported as a failure, and the window should still be shut so the run finishes. The local lambda name should also follow the lower-case style used for locals.

The step callback `next` is a std::function<void()>. It looks up "?TEXTIK" through View().ControlWidget and casts it to QLabel. ASSERT_NE is a fatal gtest assertion, but inside a lambda it only returns from that lambda. Nothing then presses the button or schedules the next When, so the window stays up. Info_window(engine.protocol) probably keeps blocking on it, and the test hangs rather than reporting the real problem. Returning from the lambda can't end the test by itself. The callback has to record the failure and also get the window closed, so control comes back to the test body.

So I'll replace the assertion with ADD_FAILURE and a short message naming "?TEXTIK", then post pu::EVENT::CloseDown to Top() and return. That is the same way the window gets torn down otherwise, so Info_window returns. Afterwards the EXPECT_EQ on `shown` against `texts` will fail as well, which is fine, and the check that pu::ThreadWindows() is empty still runs. I'd rather not throw out of the callback, since it runs from the event loop. While I'm here I'll rename the local lambda `Showing` to `showing` and update its two call sites. A quick check is to force the cast to fail and confirm the test fails quickly instead of hanging.